Closing a clip group and closing a scale group repeat the same six steps: restore the saved state, drop the saved entry, emit the pop, link the opening op to it and compute the group's bounds. Any fix or new group kind has to repeat them, and they can drift apart. The path-fill hash also walks every point of every segment by hand, apart from the shared point-walking code used elsewhere. I want a single place for each piece of logic, with replay and bounds unchanged, so the drawing record is easier to extend safely.

Today `withClip` and `withScale` each end with the same tail after `body()` runs. They set `state_` back to `pushes_.back().second`, pop `pushes_`, note the index of the `Kind::pop` op they add, and write that index into `matchingPop` on the push op, along with `bodyBounds(ops_, push, pop)` as its bounds. The only difference between the two is what happens before the body. I'll move that tail into a private member that takes the push index, declare it next to `changeState` in the header, and call it from both places. Doing it through a member keeps the access to `state_`, `pushes_` and `ops_` that the code already has. A lambda or a free helper would need those handed in. One ordering detail must survive the move: the pop's index is read from `ops_.size()` before `add` runs, so `matchingPop` points at the pop op itself.

In `fillPath`, the hash loop uses `std::get_if` on each segment and feeds in the move or line target, or the cubic's `c1`, `c2` and `to`. Something called `forEachPathPoint` is probably already used for the hull computation. I'll hash the segment indices first and then let that walker feed every point. Before relying on it, I still need to confirm that it visits cubic points in the order `c1`, `c2`, `to` and that it yields nothing for segment kinds with no point. Otherwise the hash stops covering the same data.

This reorders what goes into the hasher: all the kind tags now come first, then all the coordinates, instead of each tag followed by its own points. The tag sequence fixes how many points belong to each segment, so two different paths still produce different hashing input. The actual hash values will change, though. Anything that stores or compares these hashes across runs, or a test with a literal expected value, needs a look.

Tests should pin down several things. Nested `withClip`/`withScale` groups still restore the outer state after the inner body. `matchingPop` on each push indexes its own pop, and the group bounds stay the same. For `fillPath`, equal paths must hash equally, and paths that differ only in one cubic control point, or only in segment kind, must hash differently.